The test support can already run a command with its file size capped, but it cannot run one with its address space capped. We need that so a test can show that Brevok, squeezed to a tiny address space, still passes the editor's call to the outside tool and returns that tool's exit code.

Beside with_file_size_limit, which takes a program-and-arguments pair and returns a new pair that runs the command under a size cap, the test support header offers no way to cap memory. The new hand-over test wants to start Brevok with an 8 MiB address space, so it can check that whatever allocation fails on the way, the call still reaches the kept outside tool. I will declare a sibling, with_address_space_limit, with the same signature and the same wrapping style, documented as limiting the address space the way ulimit -v does. Reusing the pattern means callers compose it with unprivileged_command and the others just as they do now.

The definition still needs a look. It probably mirrors with_file_size_limit, but ulimit -v counts in KiB, so the byte count has to be converted, probably by rounding down. The test is skipped under the address sanitizer, whose runtime reserves far more address space than the limit allows.